When the spotlight is running and the mouse is still, changing its size with the remote's volume key or from the settings page does nothing visible. The new radius only shows once the cursor moves. A new level should show straight away, even while the mouse rests.

Right now `FullScreenWidget::buildMask` returns early whenever the position equals `lastPos` and a mask already exists. It never looks at whether `mKey_spotLightRadius` has changed. So after `levelUp` the old 150 disc stays on screen until the cursor moves, and the existing test even pins that stale behaviour down. The fix is to remember the scaled radius the mask was last drawn with, in a new member, and to rebuild when either the position or that radius differs. I compute the radius once and pass the same value to `mask.moveTo`, so the value compared and the value drawn always match. Starting the member at -1 means the first build always draws. I prefer this to forcing a redraw from the level-step or page code, because the settings page can change the value too, and checking in one place covers every source.

The test should first show the 150 disc right after start. It should then show the 250 disc immediately after `levelUp`, without moving the cursor. It should still check that the disc follows a cursor move at 250. Separately, the settings page and the running functions should share one settings object, so a page choice reaches the spotlight. The page's handler probably needs to run after the dispatcher's, so it reads levels that are already updated. A remote-level test should check the disc width in both directions.